Every start of the app now blocks on a round trip to the session bus to claim its unique name, before it has done anything else. That wait sits on the critical path, delaying the window icon lookup and appearance setup. Start-up should keep going while the bus decides who owns the name, and settle the answer only when it is needed. A second start that arrives in that window must still reach the first copy, and a copy that turns out not to own the name must not answer activation requests.

Right now the constructor calls registerService on the bus interface with DontQueueService and DontAllowReplacement. It waits for the QDBusReply and only then sets m_primary. If it won, it exports the object at "/" with the org.freedesktop.Application interface. So every start waits for the bus's answer. In main, the isPrimary check comes straight after construction, before ThemeIconReader and SystemAppearance, so that work starts only once the name is settled. I want to send the name request without waiting and take the answer later.

registerService has no asynchronous form, so I will call RequestName directly with asyncCall on the bus interface. The call passes the do-not-queue flag 0x4 and keeps the QDBusPendingCall in a mutable optional. isPrimary becomes a non-inline const method. The first time it is called, it waits for the reply and reads the first argument as a uint. It treats 1 (primary owner) and 4 (already owner) as owning the name; an error reply or a missing argument counts as not owning it. Then it clears the pending call. This is why m_primary is now mutable. The destructor and activatePrimary must go through isPrimary, not read the raw field, so they never see a stale false. The QDBusReply include goes away. The header needs QDBusPendingCall and optional.

Order matters. Once the bus grants the name, a second start may call Activate right away, even before this copy reads the answer. So I register the object before sending the request. Nobody can reach it earlier, since no one else knows this connection's unique name. If the answer turns out to be no, isPrimary unregisters the object, through a copy of m_bus because the method is const. That way a losing copy never serves callers.

In main, the isPrimary check and hand-off move below the icon reader and appearance setup. A second start may run those too, harmlessly. The test should cover two things. A second copy on another connection should reach the first through activatePrimary, with the first emitting activated once. An Activate sent to the second copy's base service should return an error, and the first copy should still be primary afterwards.